The journal can now be browsed from a dialog that lists the newest entries, so reading them has to stay quick even when the journal is large. At present nothing measures that read. A maintainer wants the benchmark file to time fetching the newest 1,000 entries in two cases. The first is a journal that is nearly full and about to rotate. The second is a journal that has just rotated, where the read has to reach into the older file. With both timed, a slowdown in either case gets noticed before users feel it when they open the dialog.

The benchmark file already times a client route end to end, the journal's append on its own, and a take of 256 staged outputs. It does not time Journal::readLatest. The new journal dialog calls that read when it opens and again on "刷新". Its cost grows with the size of the file it scans, so the worst case is the file just below the rotation limit.

I'll add BM_JournalReadLatest with one argument that picks the case. First I build a route line with journalLine, the same kind of entry the client-route benchmark produces. I repeat that line while the total stays within Journal::kRotateBytes, so the data reaches the limit without rotating. For argument 0 I write the result as Journal::kFileName. For argument 1 I write it as Journal::kRotatedFileName and then append ten entries through a real Journal. The current file then holds far fewer than 1,000 entries, so readLatest has to fall through to the older file.

Writing the data straight to disk with an ofstream is much faster than appending thousands of entries one at a time. It also gives exact control over the size. That needs <fstream>. I report the data size in MiB as a counter so the results say how big the file was. The unit is milliseconds, because this read is far heavier than an append.

The header comment at the top of the file lists what each benchmark covers, so it needs the new case added. Correctness of the fall-through to the older file belongs in the journal's unit tests, not here. It probably also needs a look there, including the case where the current file cannot be opened.